Reading each demo command copies its whole payload out of the file reader into a separate buffer before it is used or decompressed. For large demos this per-command copy is wasted work. Payloads should be handed over without the extra copy where possible, with the same results.

Today read_next_message calls r.read_bytes_into(raw_, size), which always copies up to size bytes into raw_. It sets m.complete from the returned count. It then either snappy-decompresses raw_.view() into decompressed_ or exposes raw_.view() as the payload. Most of the time those bytes already sit contiguously in the SeekableReader's own buffer, so the copy buys nothing. I will switch to read_bytes_view(size, raw_). It returns a span into the reader's buffer when the run is byte-aligned and fits after a refill, and otherwise falls back to filling raw_ as before. So raw_ stays as scratch rather than being dropped. completeness now comes from the span's size.

The catch is lifetime. A view into the reader buffer is only valid until the next read. The uncompressed payload therefore must not be held across the next read_next_message call. The compressed path decompresses immediately into decompressed_, so it is unaffected. The callers of DemoMessage probably consume the payload before reading again, but that needs a look.

A truncated compressed block still errors, because the span comes back short. Tests should cover views across refills after a register-read header byte, and the unaligned fallback.